In the asset type form, typing an expense (dotación) or accumulated account code that names no existing account, and then leaving the account selector with Escape, goes by silently. The code is widened and the name stays empty. The user only learns the account does not exist when pressing "Aceptar". The form should say so right away, with the same message, and keep the focus on that field. The refusal on "Aceptar" should still work.

Today saleCuenta stores the widened code and shows the account name, or nothing when no account matches. Existence is checked only inside revisaTipoActivo, which builds the "La cuenta de dotación … no existe." and "La cuenta de acumulado … no existe." messages inline. To warn on leaving the field, I need the same messages without duplicating them. So I pull the check into a helper, cuentaTipoInexistente, that takes the CampoTipo and the code and returns the message or nothing. revisaTipoActivo then loops over both fields with it, and saleCuenta calls it too. In saleCuenta I only check when the name came back empty, so a found account costs nothing extra. I pick the field from whether the edit is oCuentaDot, warn through interaction(), and refocus the edit. I keep the full validation on "Aceptar", because a code that is typed but never left never passes through saleCuenta.

The test has to change with this. It used to cancel the selector by nulling Selectores. Now it answers the modal with Escape, asserts that the selector really appeared, and checks the warning text and that the focus stays on oCuentaDot. It then clears the field so it can go on, and types the bad code again without tabbing out. That still shows the refusal and refocus on "Aceptar".